Several lines in the outbox sender tests, and a few in the outbox source listing and sender code, run past the project's line-length limit. Examples are the data-sets entry in the kKinds table, the payload-check assertion, and the assertion about the damaged tests line. Long lines are hard to read in side-by-side review and trip the formatter check. These lines should be rewrapped to fit the limit and the trailing comments aligned, with no change to what the tests assert or how the code behaves.

The test file has three places where a single statement runs too long. The first is the data-sets KindCase initializer, which packs the topic and the id prefix onto one line. The second is the EXPECT_NE in the each-kind test, with its streamed payload. The third is the ASSERT_EQ that streams the explanation about the damaged line not being sent and the second file having no position. Nothing is wrong in what they check. They only exceed the column limit the formatter enforces, and the same thing happens in ListOutboxSources, where the ternary choosing OutboxKind and the remove_suffix call are too long.

I want this to be purely mechanical, so I follow the formatter's own style rather than inventing a layout. In the brace initializer I break after the topic and keep the id prefix and payload part together on a continuation line. For the assertions I move the streamed message onto its own line, starting with the << operator. In the listing code I break after the assignment and align the two ternary branches. The lanes_ member comment gets extra spaces so it lines up with the known_ comment below it.

The main risk is a change in meaning. Every string literal has to stay byte-for-byte identical, including the escaped quotes in "\"value\":3.0" and the id prefixes. No literal should be split into adjacent pieces. The test itself pins this down: the existing tests should pass unchanged, and the formatter check should come up clean afterwards.